When every operator is attenuated to silence, the FM chip still works out all four operators of all six channels on every sample. I want generation to be cheaper in that state, with samples bit-identical to the full computation, both while silent and after the levels come back.

Today generate() computes every operator inline on each sample. That covers S1 with feedback, then S3, S2 and S4 with the routing masks. It then builds the clamped channel sums and moves S1's and S2's outputs into the history. The env_ table, attenuation times 4, is only rebuilt when env_changed or env_dirty_ is set. So that rebuild is the cheap place to note whether any operator can still be heard. I will add kMutedEnv4, 13*256: op_out4 returns 0 from that level up whatever the phase and the modulation, because the shift reaches 13 and the exponent table holds 13 bits. A muted_ flag is set when no env_ entry falls below it. I prefer this to scanning env_ on every sample, and muted_ starts at 0 in reset().

I will move the operator stage into its own operators() function so generate() can skip it. The catch is the history. A computed silent sample would leave s1_out_ and s2_out_ at zero, so the skip has to give the same state, and probably zero codes, for feedback to pick up correctly when levels return. Other state, such as the phases, probably still has to advance. The test compares a muted chip with one that keeps a single loud operator on a channel panned off both sides, on the clean stage. It checks the samples while muted and after unmuting, with feedback and several algorithms, and that the output is not constant.